The exchange area passes window handles (the host's, the server's) between processes. Where the namespace's window table cannot be made, those handles mean nothing, yet the module still creates the block and the server still opens it. In that case both should behave as though no area exists, stay unattached, and carry on normally.

Right now TIntercomInterface::Create always builds an interface with the given count, or with zero if that count is negative. It then tries mapping_.Create, and if that returns Ok it sets view_ and attaches everything. Open does the same with mapping_.Open and then validates the block's size and Count. Nothing in either path checks whether window handles can mean anything in this process. When the window table is unavailable, the two sides still share a block full of handles that point at nothing. The header already promises that unattached wrappers do nothing, so the simplest fix is to return the unattached area early in both functions. I'll do that when platform::WindowsAvailable() is false, which needs platform/messages.h included. I'll put the check before any mapping call, so no named block gets created at all. Refusing later, after attaching, would leave a name held for no reason.

The header comment needs updating to say this. A test should cover the case where windows are unavailable. Both Create and Open should then return a non-null area whose operations do nothing and which creates no mapping. The normal path should be unchanged when windows are available.